When a variance model fails while it is being set up, the error names only the model. It does not say which residual dimension, residual section or structure in the request it came from, for example "idv: variance parameter 1 is zero…". Users with several terms can't tell which one to fix. Errors should name their owner.

Right now `Dimension::fresh` and `Section::fresh` call `vm->store()` and `section_vm->store()` directly. `Struc_grp::fresh` does the same with `store()` and `ainv(known)`. Any `ZkError` raised inside the variance model therefore carries only the model's own text. Other checks nearby, such as the negative scale check in `Section::fresh`, already start their messages with "Residual section %s: ". The model code has no way to know who owns it, though, so I can't add the prefix there. Passing the name down into every model would spread the change across all of them. I'd rather catch the error at the call site and throw it again with the context in front. A small helper in the header next to `zk_format` keeps each call site to one line. Errors raised outside these wrapped calls keep their current text, such as "Variance model ar2 is not known", which comes from creation, and the `own` path.

The tests should pin down the exact prefixes. A singular idv becomes "Residual dimension Col: …" and "Residual section S: …". The memory-limit message gets the section prefix. The formula cases get "Structure A+B: …". The unknown-model cases should stay unchanged.